When a batch conversion fails or skips many files, the summary message is cut at 3000 characters and ends with "\n...". The cut counts bytes, though. If a file name holds a non-ASCII character such as "é", the cut can land in the middle of it. The text is then no longer valid UTF-8, and the whole summary cannot be shown. The summary should still be shortened, but it should always end on a whole character so that it stays readable.

Right now RunBatchConversion builds the summary string and, if it is longer than kSummaryLimit, takes summary.substr(0, kSummaryLimit) and adds "\n...". That byte count ignores UTF-8. A name in the per-file log with a two-byte character placed across the limit leaves a lone lead byte at the end. The message box probably rejects or garbles invalid text, so the user loses the entire summary, not just one character.

I could drop non-ASCII names, or cut at the last newline. But dropping names hides real file names, and cutting at a newline can throw away far more than needed. The smallest fix starts at the byte at the cut. While that byte is a continuation byte (top bits 10), I step back one byte. This leaves the cut at the start of a character, so the kept prefix ends on a whole character. A pure-ASCII summary still cuts at exactly kSummaryLimit. The loop stops at zero, so it cannot run off the start.

In the test I keep the ASCII case and add a stem built to put the middle of "é" exactly at the cut. The expected sizes are 3004 for ASCII and 3003 for the split case, which proves the cut moved back one byte. Both cases must still end with "\n..." and start with the counts line. I use file numbers 10 to 89 so every name has the same width, which keeps the byte positions predictable. I clear UI requests between cases so that LastMessage reads the right box.